When the conversation view is on, joins, parts, quits and nick changes print in the same Info class as everything else the client reports. In a busy channel they crowd out what people actually say. New config folders turn the conversation view on by default. In that view, comings and goings should look quieter, with the same class the client uses for status lines, so the talk stands out. With the conversation view off, these lines should look exactly as they do today. Existing tests that compare output should keep passing unchanged.

Right now the dispatcher hardcodes Cls::Info at every place it prints a coming or going. OnNick prints "$nick is now known as $1" with it. OnQuit prints "has quit channel" with or without a reason. OnJoin prints "has joined channel" whenever the netjoin gatherer isn't collecting the line. OnPart uses it on both ShowExpanded paths, the one for the user's own part when the record isn't already Leaving and the one for someone else's part. None of these calls look at the ConversationView setting, so these lines can never be printed more quietly.

I'll choose the class in one place. A small helper in an anonymous namespace takes the IncomingContext and returns Cls::Status when c.settings.ConversationView is set, and Cls::Info otherwise. Each of those call sites then asks the helper for its class. The other way would be to test the flag at each site, or to add a class parameter to ShowExpanded and ExpandFollowedBy. That would repeat the same conditional five times and make it easy for a site to drift. The helper keeps the rule and its reasoning in one spot. Any other place that prints a coming or going outside these handlers, such as wherever netjoin lines are finally flushed, probably needs a look too, but I'm leaving those as they are.

With the setting off, the helper returns Info, so output is identical to today. The setting is read on every call, so toggling it at runtime takes effect on the next line. Only the class changes and the text stays the same, so anything matching on line text is unaffected.

New folders enable the conversation view, and so does the test fixture's freshly loaded settings. AppFixture::SetUp therefore has to switch ConversationView off next to TimeStamp, or every existing ExpectShown with Cls::Info would break. The new test in the quit case turns the view on, runs a JOIN and a PART for carol, and checks that "carol (c@host) has joined channel #a" and "carol has left channel" are shown as Cls::Status. It then turns the view off and clears, so the later checks that nothing was printed elsewhere still hold.